When a component is inserted around or in place of a selection in the page, the page's own selected text gets reformatted along with the component's markup. Its tag names are capitalized and its lines re-indented. Text the user already wrote should come back exactly as it was. Only the component's own markup should follow the tag-case and indentation preferences.

Today insertHTMLText takes the generated content and treats all of it the same way. When KELShouldCapitalizeTagsKey is on, it walks the parsed insert and upper-cases every tag name. It then re-indents by turning tabs at line starts into the indent unit. When the selection is placed back into the insert (the non-wrap case in generate), the user's text goes through the same changes, so it no longer matches what they wrote. I'll pass that selection text in as an optional argument that defaults to empty, so the head path and other callers keep their behaviour. Inside, I'll find every occurrence of it in the insert and skip those spans both when capitalizing and when indenting.

Matching by content rather than tracking offsets is simpler. The risk is that component markup identical to the selection also gets skipped, but that markup is the same text, so the visible result is the same. Inside a kept span atLineStart has to reset so the indentation state stays consistent. The header declaration needs the new default parameter. A test should insert a lowercase, tab-indented selection with capitalization on. It should check that the selection survives byte for byte while the component's own tags are upper-cased.